The lathe page benchmark carries its own copy of the drag-step harness. That copy holds the model setup (Zoom 8, the can with one point picked), the back-and-forth loop over 20 steps, the snap variants, the fill baseline and the ratio printing. We now want the same measurement for the bend page, and writing a second copy would let the two drift apart. The lathe benchmark should do exactly what it does today and report the same drag-step-versus-fill ratios. The setup, loop, registration and reporting should live in one place that every editor page's benchmark can reuse.

Right now the lathe benchmark file does everything itself. Prepare sets Zoom to 8, ViewLevel to 1, SnapGrid to 0 and PointerSize to 3. It builds a TSPCtrlState with NewCtrlState, UpdateCtrlState and CopyCPToDP, marks SP[0][16] as selected, and draws once. DragSteps sets SnapGrid, then cycles a step counter modulo 20 and calls TarvenMove(step - 10, step / 2) and TarvenDraw each iteration. It guards the image with DoNotOptimize and ClobberMemory, then sets SnapGrid back to 0. BM_LatheDragStep, BM_LatheDragStepSnap4 and BM_Fill are all registered here. main prints the two drag ratios against BM_Fill using the median, with the unsnapped one labelled goal <= 1.5.

The bend page needs the identical measurement, with ZelkMove and ZelkDraw in place of the Tarven pair. Everything except those two calls is page-independent, so I am moving it into a shared header, BenchPage.h.

The shared pieces are these. PreparePage(column, row) does the global settings and the state construction and returns the unique_ptr. DragSteps takes the benchmark state, the image, the snap value, a move callback and a draw callback. RegisterDragSteps(name, fn) registers the plain and Snap4 variants plus the fill baseline. PrintDragSteps(reporter, name, label, ...) prints the ratios. The bend benchmark also passes a "goal 0" for heap allocations.

I prefer callbacks over a template on the page type. The pages only share free functions operating on a TSPCtrlState plus images, and captureless lambdas over file-level globals keep that simple. Registration runs through a namespace-scope const bool initialiser, so it happens during static init just as the BENCHMARK macro does.

Some edge cases need care. BM_Fill has to be registered by the shared helper, because main still calls r.Ratio("BM_PrepareAndSilhouette", "BM_Fill", ...) and similar. If two pages were ever linked into one binary, BM_Fill would be registered twice. Each page is its own executable here, but the helper probably needs a look for that.

The shared loop must keep the same step sequence and restore SnapGrid to 0, so later benchmarks in this file still run unsnapped. The generated names must also stay BM_LatheDragStep and BM_LatheDragStepSnap4 so existing result comparisons keep working. The old header comment on DragSteps now belongs with the shared version.

Prepare keeps its early return and the initial TarvenDraw, because the silhouette benchmarks rely on gImage and gBackground already being populated.

For verification, I'll check that the lathe binary still lists the same benchmark names and ratio lines, with the 1.5 goal text. I'll also check that the drag medians are close to what they were before. The bend binary should then report its ratio and zero allocations per step.